The fixed-input hashes that compare our math functions between the x86-64 host and the Cortex-M4F target are unreliable. The inputs are built with double sums, and the target's software double addition sometimes rounds those sums one ulp off. A hash mismatch can therefore come from different inputs rather than from different function results. The vectors also never probe the sums the target gets wrong, so a regression there would pass unnoticed. Input generation should give bit-identical inputs on both targets, the vectors should cover those sums, and the expected hashes need regenerating.

Each hash function seeds a `Sequence` and draws inputs through `uniform(lo, hi)`. That computes `lo + (hi - lo) * u` from 53 random bits. The conversion and scaling are exact, but the final addition is an ordinary double sum. The asin vector near ±1 also builds its inputs as `1.0 - u * 2^-k`. On the target, double addition goes through libgcc's software routine. That routine drops the guard bit when the exponents differ by exactly 33 and the sum falls into the next lower binade. An input that lands in that case can differ by one ulp between host and target. The hash then compares the functions on different arguments, which defeats its purpose.

I want input generation to use only operations both sides round identically: integer bit work and products. I'll split `uniform` into `unit()`, which gives [0, 1) from the top 53 bits, and `symmetric(a)`, which scales `unit`-style bits by `a` and takes the sign from the low bit of the same draw. That bit is one of the 11 discarded by the shift, so sign and magnitude stay independent. The gain-exponent range becomes `-30.0 * s.unit()`. The near-±1 asin inputs are made by counting doubles down from `bits(1.0) - 1`, with the shift `12 + i % 52` spreading 1 - x from 2^-53 up to about 1/2. One alternative is to route the generator's sums through the library's own corrected addition. I reject it because the test inputs would then depend on the code under test.

Two ranges shift slightly. The wide exp range moves from [-745.2, 709.8) to symmetric ±745.2, so more arguments land above the overflow threshold. That is harmless and still exercises the inf path. The `symmetric` helper can also produce -0.0 when the magnitude draws zero, which is a legitimate input anyway.

Next, the vectors must hit the sums that misround unless the functions guard them. For sin and cos I add 256 inputs just above 2^-15, where x - x^3/6 crosses the binade with exponents 33 apart. I add another 256 spread over [2^-16, 2^-15), where x^2/2 falls in the range that stresses 1 - x^2/2. For exp I add 256 arguments within a few million ulps of k·ln2 for k from 1 to 40, alternating sign. I also add 256 negative arguments upward from 2^-35, covering the neighbourhood of -2^-32. All of these are built by adding integers to bit patterns, so they are exact on both sides.

Several dependent pieces follow. `kSinCosInputs` and `kExpInputs` each grow by `2 * 256`. The asin, asinf and atan2f counts stay the same, since only how their inputs are drawn changes. The input sequences change for every function, not just sin, cos and exp, so all six expected hashes (`kExpectedHashAsinf` through `kExpectedHashAsin`) must be regenerated on the host. They must then match on the target. Wherever `kVectorInputCounts` is filled from these constants probably needs a look, to make sure it picks up the new totals.

The test should show that the host and target hashes agree with the new expected values. That result only means something now that the inputs are identical on both sides. The new sin/cos and exp blocks should fail on the target if the guarded final sums in the functions regress to plain `+`. That gives the hashes real coverage of the one class of sums where the target's addition differs.